The base UTF-8 library can only validate input. It cannot decode invalid bytes leniently. The URL code carries its own private decoder for this. I want lenient decoding to be available to everyone, both as code points and as repaired UTF-8 text. Each maximal invalid subpart should become one U+FFFD, matching what Python and WHATWG do.

Today the base utf8 file has a per-sequence decode_utf8(bytes, pos) that returns an optional code point and advances pos, plus is_valid_utf8. Lossy decoding lives only in the URL detail code. It is a hand-rolled Encoding Standard state machine with a strict flag. I want one decoder, so I'm building the lossy forms on top of decode_utf8. The u32string form pushes value_or(U+FFFD) for each step. The string form copies the valid bytes through unchanged and appends EF BF BD when decode_utf8 fails. This relies on decode_utf8 always advancing pos and stopping at the maximal subpart, so that still needs a check. The URL code then drops its copy. Its strict path becomes is_valid_utf8 followed by the lossy decode, and preprocess calls the base function.

Tests should cover a truncated sequence at the end and before ASCII, overlong input, a surrogate, a value above U+10FFFF, and a kept BOM. They should also compare random lead and continuation byte strings against Python's 'replace' decoding.